The last loop in the MyEditTest test EveryInputBoxIsNamedAfterItsLabel nests an if and an EXPECT_FALSE macro under a range-for with no braces. That is hard to read, and some compilers warn about dangling else around gtest assertion macros. Brace it so the test builds cleanly with the check unchanged.

The final check in EveryInputBoxIsNamedAfterItsLabel walks every QLineEdit under editor(). For each one that isVisibleTo(&editor()), it asserts that accessibleName() is not empty and streams the objectName as context. The for and the if carry no braces. EXPECT_FALSE expands into gtest's own if/else, so an unbraced if wrapping it is the classic pattern that triggers dangling-else warnings (-Wdangling-else on GCC/Clang). It is also a readability trap if someone later adds a second statement.

I'm only adding braces around the loop body and the if body. I could have filtered the list first or pulled the visibility check into a helper, but that changes more than needed and gains nothing here. Behaviour stays identical: same children, same visibility filter, same assertion and message. The combo and date checks above are untouched, and no other test needs to change for this.